Starfall Finale is one of the tunes that has no description of its musical parts. There is no mapping of its channels and instruments to roles such as lead, drums, bass, pads and bells. Tools that need to find or isolate a given part cannot handle this song the way they handle the other tunes that now carry such a description.

StarfallFinale builds its XmSong with instruments such as C_BRASS, C_KICK, C_SNARE, C_CYMBAL, C_BASS, C_STR_A, C_STR_B and C_BELLS. Nothing records which of these form which musical part. The sibling tunes each gain a companion "Parts" function that returns a TuneLayout. I follow the same shape here: the leading 4, 4 values as in the others, then named parts with a PartRole, an instrument list and an optional note filter. I keep that shape rather than deriving roles from the pattern data, so the layout stays explicit and matches the rest.

The tricky case is C_CYMBAL. It serves both crash-style hits and hats. I list it once unfiltered as "cymbals" with the Noise role, and again as "hats" restricted to the HAT note. That probably means the two parts overlap unless the consumer resolves filtered entries first, and I should check how it does this. The strings pair C_STR_A and C_STR_B into one Pad part. Bells get PartRole::Other.

The new function also needs a declaration and probably registration wherever the other Parts functions are listed. A test should check that every instrument named in the layout is used in StarfallFinale's patterns. It should also check that the HAT filter matches real hat notes.